The "Открыть" and "Сохранить" settings-file buttons show a file dialog and then do nothing, whatever file is chosen. Worse, they always offer the QM variant, even when a KX device is selected. Opening or saving should actually read or write the selected device's settings, with the KX or QM dialog matching that device.

Today the header says outright that nothing is read or written through these dialogs. The family is a bare int, 1 for KX and 2 for QM. The window picks it with settings_file_family, which returns 2 whenever the QM page pointer is non-null. Both pages always exist, so the KX dialog is never shown. To make the buttons do real work, the dialog has to follow the device the user has selected. The selected tab already carries a Family, and the device-side code that builds file settings and reads settings per family speaks Family too.

I'll switch SettingsFileDialogDef::family and make_settings_file_dialog to take Family from state/models.h instead of adding another int-to-Family mapping. The table rows move to Family::Kx and Family::Qm. The lookup keeps its fallback, so any family other than Kx still resolves to the QM row. The header comment should describe the real behaviour. A test should check that each (action, family) pair yields the matching title and pattern, *.kxf for KX and *.qmf for QM.